Importing a large EDS or DCF file is slow and uses a lot of memory. Such files have tens of thousands of sections, and each one repeats the same few dozen key names. Today the reader keeps a list of keys plus two hash tables for every section. It also builds a second, normalised copy of the whole text before splitting it into lines. I want large files to load noticeably faster and with far less memory. Case-insensitive look-ups and line numbers in remarks must work exactly as they do now.

Today the reader first decodes the bytes. It then passes the text through unifyLineEnds and splits it at LF, which makes a new QString for every line. Each Section holds a QStringList of keys and two QHash maps keyed by lower-case name, one for values and one for line numbers. For a file with tens of thousands of small sections, those per-section hashes likely cost more than the data they index. Every lookup also lowercases the key into a new string.

The plan has several parts. Each section gets one ordered list of entries, each holding its key, lower-case key, value and line. The section builds a hash only once it has many keys; the threshold is 12. Smaller sections are searched in a linear scan. Lowercasing of short ASCII keys happens in a stack buffer, so no allocation is needed. While parsing, short keys and values are pooled so that repeated names share one copy. A static lines() returns views into the decoded text. It treats CR LF, LF and a lone CR as line ends, so it must yield exactly what unifyLineEnds followed by a split would. That includes a trailing empty line and a CR LF pair counted as one line. I also add section(name) returning an index, plus contains and value overloads that take it, so that callers querying one section for many keys skip the repeated name lookup. Callers like the importer probably need a look to use them.

Tests should pin down several things. Mixed line ends must give the same line numbers as before. Case-insensitive matching must work both below and above the threshold. A repeated key must still produce its remark. Non-ASCII keys must still match.